While another copy of the program holds zetu.db locked, the scanner's tolerance set and the transducer's baseline cannot be read. The report is then quietly judged with the original rules or with no baseline, so a pass or fail can be wrong and nothing warns the user. The report button should explain that the file is busy and refuse to build a report. Once the lock ends, the report should work again. Two smaller faults also need fixing: a set name containing "%1" is garbled in the audit trail, and a set with a negative tolerance can be saved.

Today `takeJudgement` reads `ToleranceStore::setForScanner` and `baselineFor` without asking how the read went. `chosenSet` also returns `ToleranceSet::OriginalId` whenever its query fails, so it behaves as if no set had been chosen. A locked or damaged zetu.db is therefore indistinguishable from a scanner that never chose a set. The inspection gets the original rules and an empty baseline, and `on_pushButtonReport_clicked` builds the report from that without complaint.

The reads need to report their outcome. `chosenSet` and `baselineInspection` will take an optional `Outcome*`, and `takeJudgement` will check both. If either read fails, it keeps the judgement it had before rather than overwriting it with defaults. It stores the reason: a fixed sentence about the file being busy when the outcome is `Busy`, otherwise `ToleranceStore::lastFailure()`. It then schedules one retry after `judgementRetryMs`. The report button reads again whenever a reason is pending and shows a warning instead of a report if that read also fails. I could have fallen back silently, as now, or blocked until the lock lifts, but neither is right. The first gives a wrong verdict. The second freezes the window on a lock the user may not control. `chosenSet` still has to treat an older file without the `tolerancechoice` table as "none chosen". So it counts a failure only when the error is a passing store error or when the table exists.

The audit text has a separate bug. `versionText` chains `.arg(set.name).arg(set.version)`. When the name contains "%1", the second `arg` substitutes the version number inside the name. Passing both values to one multi-argument `arg` call keeps the name literal.

`addSet` and `changeSet` accept any rule amounts. A set with a negative tolerance or reversed bounds is saved but would fail `ToleranceSet::fromJson` when read back. My check round-trips the set through JSON. It first raises id and version to at least 1, so a new, unsaved copy is not rejected just for lacking them.

The test should pin down the lock behaviour end to end. It steps forward until `pushButtonReport` is enabled. A second connection then takes `BEGIN EXCLUSIVE`, and `toleranceSetChanged(1)` is emitted so a fresh read hits the lock. Clicking Report must bring up a warning whose text contains "ocupado", and the driver dismisses it with Ok. After `ROLLBACK`, a second click must open a second window titled "Relatório". The retry on click covers this without waiting for the timer.

In the existing tolerance test, the copied set gets the name "Serviço 50%1". The expected audit trail must show that name intact in all three entries that mention it. A `changeSet` with the penetration amount at -5 must return `Failed` before the valid change to 5 goes through. That also confirms a refused change leaves the version numbering as expected: the change to 5 is still recorded as v2.